The game has no icon of its own: the desktop and the window show a generic one. We want an icon built from the game's own art, the 玉 koma on a tile of board wood. It should be drawn at each icon size rather than scaled, so it stays crisp in menus, taskbars and dialogs and matches the pieces on the board.

Today Pictures::makePiece does all the koma drawing inline. It takes the empty square from makeEmptySquare, opens a QPainter on it, sets antialiasing, scales by pieceScale(code), and fills the kanji from the member font mincho_ in red for promoted codes and near-black otherwise, using fillBold. The icon code needs exactly that drawing, but over its own wood tile rather than the empty square. It also has to run without a Pictures instance, so it cannot reach mincho_ or a member function. Copying the drawing would let the icon drift from the board, so I am moving the body into a free function, paintKoma(QPainter&, const QFont&, int). It paints over whatever ground is already there, with its origin at the painter's origin. makePiece keeps making the empty square and then calls paintKoma with mincho_.

Because paintKoma works on a painter it does not own, it must not leave render hints or other state behind. So I wrap it in save and restore. The header comment should say that it paints one kCellPixelsW by kCellPixelsH cell and leaves the ground under it untouched. A test should check that makePiece gives the same image for every code as it did before the move, and that painter state comes back unchanged after a call.